The RCT picture tests have grown long and wander outside their subject. Besides the decoder, encoder, file reader and image surface, the file also drives the vnpack tool's picture commands through the shell. That drags in process-status and PNG headers and a scratch-folder harness that have nothing to do with the decoder. The rest of the tests spell out tables and checks at length. I want this file limited to the picture code itself, written as compactly as the other test files are being made, and still covering every stream case and round trip it covers today.

Today the file does four things. It decodes hand-made streams through a `Decode` helper that checks a 64-byte guard after the pixel memory. It round-trips the encoder over several picture kinds and sizes. It reads files into an `ImageSurface`. And, under `VN_VNPACK`, it runs the vnpack binary through `system()` to test `rct`, `png`, `build` and `extract` and their refusals. That last part is why `<sys/wait.h>` and `png.h` are included. It also states in the header comment that the file tests "vnpack's picture commands, and the image surface's strides and list".

The vnpack block tests a command-line tool's exit codes, messages and leftover files. Those belong with the rest of the tool's tests, and they probably need to land there, since I don't want to lose them. So I take out the whole `VnpackPicture` fixture, both of its tests, the `#ifdef`, and the two includes, and I rewrite the header comment to match what is left. Before dropping them I still need to check that a vnpack test file picks these cases up, including the demo's `insttscr.rct` and the "insttscr.rct is there too" refusal.

For the rest I follow the style the neighbouring tests are moving to, with anonymous table structs and messages streamed onto expectations. `StreamCase` becomes an inline anonymous struct, with `clang-format off` and `on` so the rows can run wide. `SCOPED_TRACE` gives way to `<< c.what` on both expectations. The pixel check becomes one unconditional `EXPECT_EQ`. For damaged cases it compares the empty expected bytes with themselves, so it passes trivially and only the -1 result is really checked, which matches the old `if`. In `Decode` the per-byte guard loop becomes one comparison of the guard tail against `Bytes(kGuard, 0xA5)`, so a clobbered guard fails once instead of up to 64 times. The row copy folds `rows &&` into the loop condition and no longer clears `rows`. Every caller passes a fresh vector, and I note that in the comment as "*rows (empty)".

Two folds need care. In the surface test, width, height and stride become one `EXPECT_TRUE`. That loses which field was wrong, but the values are fixed (255, 4, 768) and easy to check by hand when it fails. In the encoder round trip, the old guard `kind == 3 && width > 4` becomes `kind != 3 || width < 4 || stream.size() * 20 < pixels.size()`. That is not the exact negation: width 4 is now held to the 20:1 ratio too. I have to make sure the kind-3 picture at width 4 actually compresses that well. Otherwise I write `width <= 4` to keep the old bound.

Edge cases the tables must keep are zero width, negative height (the helper sizes memory with `height > 0 ? height : 0`), long copy past the end, and the overlapping copies. No rows are removed, only reflowed, so coverage of the decoder stays the same.

What the tests should pin down is unchanged. Every stream either decodes to exactly its pixels with result 0, or returns -1. The guard bytes stay 0xA5 in both outcomes. Encoded streams decode back identically, and repetitive pictures shrink by the stated ratio. I'll build and run the suite with and without `VN_VNPACK` to confirm nothing else in this file referred to the removed fixture or headers.